When an autorun file has a line whose key is blank or only spaces, such as " =x", the menu check does not report it the way it reports any other unknown key. It should flag that line as an unknown key and suggest the closest real key, so authors can see and fix the stray entry.

For all-whitespace input, `trimmed` returns a default-constructed `string_view`. That view is empty, but its data pointer does not point into the text it was given. Non-blank input instead yields a view that is a slice of the original text. Code that works with the trimmed key probably relies on the key still sitting inside the line, for example to work out where it is. A blank key like the one in " =x" breaks that, so the line never becomes a proper finding.

I could special-case blank keys wherever they are parsed. Fixing `trimmed` is simpler and covers every caller. Returning `text.substr(text.size())` still gives an empty result, but anchored at the end of the input, so "empty" keeps its meaning. I should still look over other callers to make sure none depends on a null data pointer. The test appends " =x" as line 8 of the fixture and expects an UnknownKey finding with an empty key and "open" as the suggestion, after the existing findings and in line order.